Typing a prefix to jump to a matching item in a list or combo box does more work than it needs to. For every item it turns the widget's text into the program's string type and straight back before comparing. Long lists get searched on each keystroke, so this should be cheaper, and the selection must stay the same.

Today `select_prefix` walks every index and calls `item_text`, which bounds-checks the index and reads the widget's text. That is the combo's `itemText` or the list item's `text()`. It then converts that text with `from_qstring`, and the caller turns it back with `to_qstring` only to call `startsWith` with `Qt::CaseInsensitive`. The round trip is pure overhead. If `from_qstring` is not lossless for some characters, it could also change what is compared; that still needs a look.

I'll factor the widget read into a private `item_qstring(int) const` that returns the QString directly. `select_prefix` will use it, and `item_text` will reuse it, so the combo/list choice lives in one place. `item_qstring` skips the bounds check, so its contract is that the index must exist. The loop in `select_prefix` stays within `item_count()`, so that holds.

The header needs a forward declaration of `QString` and the private declaration. A test should pin that `select_prefix` still picks the first case-insensitive match, in both list and combo form, and selects nothing new when no item matches.